When an installed-program test waits for the Trazel steps window and it never appears, the failure only says the window is missing. Nobody can tell what was on the screen at that moment: a stray message box, another window, or nothing. Failures should report what was visible so that flaky or broken runs can be diagnosed without reproducing them.

At present the helpers in InstalledTutorial wait for known windows through uia::waitWindowOf or uia::waitMessageBox, and when the wait times out the test only gets a null HWND or a bare message. The cause of a missing steps window is probably something unexpected in front of it, such as a dialog or another form. So I want a static helper that builds a text snapshot of the screen for a failure message. It walks the top-level windows from GetTopWindow through GW_HWNDNEXT, skips invisible ones, and writes each one's class and title on its own line. For a #32770 dialog it also appends the text of its Static children, so a message box's wording shows up. The snapshot goes to gtest as UTF-8, because the stream takes narrow strings, so the wide text needs a WideCharToMultiByte conversion.

The helper must not depend on the program's pid. Windows from other processes are exactly the useful evidence. The class buffer is fixed at 64 characters, and GetClassNameW truncates anything longer, which is acceptable for a diagnostic. The header needs the declaration. The exercise tests should add the snapshot to their failure messages where the steps window wait happens. No test pins this down itself, because it only feeds messages.